Day files (the error log and the frame store's result files) are meant to hold only CR LF line endings. When a line's text carries its own breaks, the bare LF or CR goes into the file as it is. A serial frame's trailing LF, for example, shows up at the head of the next frame. The result is mixed endings that readers split differently. Every break inside a line should land in the file as CR LF.

Today `CErrorLog::AppendLine` writes the caller's text as it is and puts "\r\n" after it. If the text holds a lone LF, a lone CR, or a CR LF pair, those bytes pass through untouched, and the file ends up with mixed breaks. Serial frames hit this often: the trailing LF of one frame arrives as the leading character of the next, so a frame like "\n1;2" starts with a bare LF. I want to normalise inside `AppendLine` itself, since the error log and every store type all go through it. Fixing each caller would miss some.

In an anonymous namespace I add a helper. It returns the text plus CR LF straight away when there is no CR or LF in it, so the common case costs one scan. Otherwise it drops the CR of each CR LF pair and writes every remaining CR or LF as CR LF, so each break turns into exactly one CR LF. Then it appends the final CR LF. A break at the end of the text turns into an empty line, which is intended. A leading LF gives an empty first line. The header comments need a note that inner breaks are written as CR LF too. The FrameStore test should cover "\n1;2" and "a\rb\r\nc\n" with and without the timestamp prefix, checking the exact bytes, including "a\r\nb\r\nc\r\n\r\n".